The media resource loader depends on the whole application class. It pulls in the app header and reaches into the app's sound manager member directly. That ties the media layer to the top-level app, so media code cannot be built or tested without it. The loader should rely only on what media needs from a host, and use the shared utility and XML code from the lower base layer.

Right now ResourceManager takes and stores a LumoAppBase pointer. It includes LumoAppBase.h, and FileUtils and XMLParser come from framework/app. DoLoadSound reads mApp->mSoundManager.get() to pick a free sound id. So the media layer includes the app layer that sits above it, which is the wrong direction. The header now states which floors media may include, and the app is not among them. I'm moving the dependency onto a narrow MediaHost interface that lives in framework/media. ResourceManager, FontData and SysFont all get the same switch. The utilities and XML parser move to framework/base.

Going through an accessor, GetSoundManager(), instead of a public unique_ptr member lets the host hand out a sound manager however it likes. The existing null check still covers a host with no sound. In that case the id is -1 and the load fails with "Out of free sound ids". Other code that builds ResourceManager with the app should still compile, probably because the app implements MediaHost, but that needs a look. A test should construct ResourceManager from a stub MediaHost whose sound manager is null and confirm that sound loading fails cleanly.